Text fields that the program fills itself, such as the export sheet name, search text, paths and quiz answers, are filled differently from place to place. Some reset the cursor to the start, and others leave long text scrolled to its end. Every such fill should show the beginning of the text in the same way.

In the export dialog, GenerateLists writes the stored sheet name straight into tabellenBlatt_ with setText and does nothing else. Other dialogs fill their fields the same way, with setText, and only some of them follow it with setCursorPosition(0). That is why long values behave differently from field to field. A plain setText puts the cursor at the end, so a path or name that is wider than the field shows its tail rather than its start.

I am adding one helper, FeldFuellen, in widgets/feldfuellen.h, and calling it wherever the program fills a field. The export dialog only needs the include and the call, since the value keeps coming from Einstellung::ExportTabellenBlatt with the selected lesson as its default. I prefer the helper to copying the setCursorPosition(0) line into every caller, because the copies are what let the fields drift apart. Other call sites, such as TextZeigen and the search window, switch to it as well. A test should check that a long value written to the export sheet field is shown from its first character.